The main window currently plugs into the core by swapping a process-wide message handler on creation and restoring the old one on destruction. That global hook is fragile and gives the core no place to send trace output. The window should instead hand the core an explicit object that receives both its message boxes and its trace lines. Those boxes should still appear unowned, and trace lines should go to standard output, so the window's behaviour stays the same.

Today MainWindow calls InstallCoreMessageHandler in OnCreate. That stores whatever SetMessageHandler returns in previousMessageHandler_, installs a lambda that shows an unowned box, and then OnDestroy puts the old handler back. The core reaches the window only through that global. Meanwhile the core's entry points, LoadProjectTable and RunLoadedProject, now take a Reporter, so the global handler no longer fits. I am replacing it with a WindowReporter member, coreReporter_, declared in the header next to MainWindow. Its Message shows the unowned box exactly as before. Its Trace writes the line to stdout, which is seen only when output is redirected. Because the reporter is a member, nothing has to be installed or restored, so both hooks come out of OnCreate and OnDestroy. The header now includes project/reporter.h in place of platform.h.

ReadProject and WriteReport pass coreReporter_ to the core. WriteReport takes the result from RunLoadedProject's callback. The failure and finish texts move to run_text. LoadCurrentProject no longer clears the table itself, on the expectation that LoadProjectTable leaves it empty when a load fails, and ReadProject's comment is updated to say so. Tests should check that a failed load leaves ModuleCount at zero and that the report the window writes still matches the core's own.